The history dialog has several rough edges. If I pick "会话时间" in the filter list, close the date window with Escape or the close box, and pick "会话时间" again, nothing happens and the window stays closed. Picking the preset already selected in that window does not apply it again. A question or system text that spans several lines shows only its first line in the details boxes. The columns also lose their opening widths before I touch the window. I want each of these to behave as a user would expect, and I want tests that pin the behaviour down.

At the moment the filter combo in HistoryDialog is connected through QComboBox::currentIndexChanged. That signal only fires when the index actually changes. When the user reselects "会话时间" after dismissing the date window, the index is already FilterDateRange, so on_filter_changed never runs and the window never comes back. DateQueryDialog has the same problem with its preset list: choosing the preset already selected does not call on_preset_changed, so no range is posted.

The right signal for both is QComboBox::activated. It reports every choice the user makes, including a choice of the item already selected, and it does not fire when the program sets the index. That second property matters here. on_date_range currently wraps its setCurrentIndex(FilterDateRange) in a QSignalBlocker so the programmatic selection is not mistaken for a filter change. Once the connection is to activated, the blocker is unnecessary and can go. Likewise the preset that DateQueryDialog selects at construction will not post anything, whether it is connected before or after that selection. I could have kept currentIndexChanged and added a separate hook for reselection, but that would mean two paths into on_filter_changed, and the guard against programmatic changes would still be needed. Switching signals fixes both problems at once.

The details boxes are one-line QLineEdits, and set_control_text passes the text through as it is. A multi-line user_msg therefore shows only its first line. I plan to add a helper that converts the GBK text and replaces "\r\n", "\n" and "\r" each with a single blank. It should also put the cursor at position 0 so a long text starts at its beginning. The "\r\n" replacement must run first; otherwise a Windows line break would become two blanks. The usage box keeps set_control_text.

For the columns, resizeEvent calls fit_columns whenever the dialog is initialized and not minimized. The size set before the first show arrives as a resize whose oldSize is invalid, and that resize refits the columns away from their opening widths. Returning early when oldSize() is not valid keeps 130/600/80/80 until the user really resizes the window.

The tests need adjusting to match. Anything that drove the filter or the presets with setCurrentIndex will no longer reach the handlers, so I plan a small choose helper that sets the index and then emits activated, the way a real choice would. KeywordFilterAndAllRowsAgain, DateRangeArrivesQueuedAndListsNewestFirst and ReversedCustomRangeShowsItsErrorAndLeavesTheList switch over to it. Without that change they would stop exercising the handlers at all.

I also want three new tests. The first is an opening test that checks the four headers with their texts, widths and horizontal alignments, the filter items including the blank first entry, the preset items and initial index 0, the hidden jump button, and both window titles. The second should reject the date window, choose "会话时间" again and expect the window to reappear. It should then use a QSignalSpy on date_range_posted to show that choosing preset 0 twice posts twice, while setting index 1 programmatically posts nothing. The third stores a question "第一行\r\n第二行" and system text "s1\ns2", selects the row, and expects "第一行 第二行" and "s1 s2" in the details boxes.